Each page's content stream is fetched and decoded into operations separately by the span walker and by the page-text reader. A page that both read gets lexed twice. Page text and span extraction should share one decoded result per page, while keeping the byte and operation work counters accurate.

Right now walk_page and reader_page_text each call page_content_bytes and then decode_operations on the bytes they get back. That doubles the tokenizing work whenever both paths touch the same page. I could have each caller cache its own Operations, but then two caches would sit side by side. A single entry point that returns the lexed page (its ops plus the size of the content it came from) lets both callers share whatever the lexing layer chooses to keep. So both switch to page_operations(doc, page, context.streams), and they take a const reference to the ops instead of building a local copy.

The work accounting used to read content.value->size(). It now has to read content_bytes from the lexed result, so the totals stay the same. Failure still means an empty span list, or a failure Outcome that carries the error. Tests should check that text and spans come out unchanged and that the work counters match the old byte counts. If the new layer caches, a test should also confirm that lexing happens once per page.